Some lines in the commissioning report writer, and in other files nearby, do not match the project's formatting style. Two `page.row` calls run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and future diffs stay small.

In `WriteCommissioningReport`, two `page.row` calls are each on a single line. One is the "Firmware / hardware" row, which joins `d.firmware` and `d.hardware`. The other is the "Forward / reverse power" row, which joins `d.forward` and `d.reverse`. Both lines are too long for the configured column width. The nearby "Supply voltage idle / transmitting" row already breaks after the label and puts the concatenation on a continuation line aligned under the first argument. I match that layout rather than invent a new wrapping. The strings, the row order and the concatenation stay exactly as they are, so the report output does not change.

The same formatting pass touches other files. In one, the `<cmath>` include is reordered. Elsewhere, ternary continuations are realigned, and lambda bodies in `WireDiagnostics` and the CPA and Anchor entries in `GatherCommissioningData` are rewrapped. Keeping it all as whitespace-only keeps review simple. No behavioural test applies. The real check is that the formatter reports no further changes and that the generated PDF still has the same rows and values.